A processing job with its verification pass turned on reports problems that are not real. Suppose the job puts no file into its output. That happens with an empty input, with input holding only empty subfolders, with input whose files are not copied, or with input holding only the program's own files and .DS_Store. In all these cases the pass still reports "No checksum list found". Separately, .DS_Store files left on a card browsed in the Finder are reported as unlisted during the in-place verification pass. The same job without the pass ends "Done!", so with the pass it should end the same way.

Today `verifyTree` raises a NoList problem whenever the walk met no "checksum.tz", left no folder out and found no ASC MHL history. It never asks whether the tree held anything a list would need to cover. For the verification pass of a processing job, where `mirrorFolder` is the input folder, an output with no copied file naturally has no list. The pass then calls that a problem even though nothing is missing. `mustBeListed` also counts .DS_Store as a file a list must cover. In place, the Finder's files stay beside the frames and are never listed, so the pass reports them as unlisted.

I'll add a `fileFound` flag to `Walk` and set it in `verifyFolder` when any entry passes `mustBeListed`. The tree-level NoList problem then applies with a mirror only if `fileFound` is set. Without a mirror (a plain verification job), I keep today's behaviour, so an empty tree handed to the verifier on its own is still reported. I considered suppressing the problem whenever the job copied nothing, but that belongs to the walker's counters. Asking the tree itself is more direct and also covers trees holding only own or Finder files.

For .DS_Store I'll share one case-insensitive `isFinderFileName` helper. `mustBeListed` uses it here, and the copying side's `isDsStore` switches to it, so the two sides agree on the name in any letter case. The in-place count should probably also follow whether the job keeps a folder's list. Tests should cover the four empty-output cases ending Done with no problems and no folders without lists, plus an in-place run with .DS_Store at the top, in a subfolder and alone in a folder, with the file left in place and unlisted.